System-specific code (Win32 and POSIX calls under #ifdef _WIN32) is scattered across the shell, file writing, the command-line tool and the download program. It should all live in one place, so every other file builds unchanged on Linux and Windows and porting stays manageable.

In the shell, runningProgramFolder finds the executable two ways, behind an #ifdef. On Windows it calls GetModuleFileNameW into a 32768-wide-char buffer and accepts the result only when the count is positive and below that size. Elsewhere it reads the /proc/self/exe symlink and clears the path on error. If that yields nothing, it falls back to making argv0 absolute. The same pattern shows up for the process id, isatty, _setmode and the detached start. So I am putting each of these behind one call in a platform namespace, with the system calls kept in platform.cpp. The alternative is tidying the #ifdefs in place, but then every file still needs windows.h or unistd.h.

The new platform::runningProgramPath returns UTF-8 and an empty string when the path cannot be found. I build the fs::path from a std::u8string so non-ASCII folders survive on Windows. An empty result still has to reach the argv0 fallback. Tests should check that the program folder and the detached start behave as before, including starting the installed download program.